The shortcut that fits the file list's columns to their contents, Ctrl+Alt++, only works when the keyboard delivers a plain "+" key. On a US layout you press Shift with "=" to get "+", so the key arrives with Shift added, or as "=" alone. In those cases nothing happens, even though the menu command works. The shortcut should work however the keyboard types Ctrl+Alt++: a "+" key of its own, the keypad "+", Shift with "=", or "=" alone. Ctrl+Alt+Shift with "=" should still do nothing, because that is a different key.

Right now the list's key table has one entry for autosizing, Qt::Key_Plus with Ctrl+Alt, which calls OnAutosizeColumns. The existing test checks two ways in and treats them as equivalent: the menu action kCommandAutosizeColumns, and a single keyClick of Key_Plus with Ctrl+Alt. The keypad probably already matches, since the keypad modifier is likely ignored when a binding is matched, but I should confirm that. What is not covered are the forms a US keyboard actually produces. Typing "+" there means Shift plus "=", so the event arrives as Key_Plus with Shift added to Ctrl+Alt. Some paths deliver Key_Equal with plain Ctrl+Alt instead. Neither one matches the single binding.

Rather than relax the matching so it ignores Shift in general, I'll add two explicit bindings to the same handler: Key_Plus with a kCtrlAltShift constant, and Key_Equal with kCtrlAlt. Ignoring Shift across the whole table would change the meaning of other bindings. Explicit entries keep every other key exactly as it is. I'll put a short comment next to the bindings so the duplicates are understood later.

The test should split in two. The menu trigger gets checked once on its own. The key forms go into a loop with a SCOPED_TRACE naming the key sequence: plain "+", keypad "+", Shift with "+", and "=" alone. In every case the first column should end up wider than the text "a.txt" after starting at width 3. The test also needs a negative case. Key_Equal with Ctrl+Alt+Shift must leave the column at its narrow width. That proves I only added the intended forms and did not start accepting any key that carries Shift.